When a telnet client on the console closes and a new one connects straight away, the new one is often told "Console busy" and the old session's last lines may be lost. The old peer has already gone, so the new client should be served. Every line the old peer sent before closing should still run.

Right now incomingConnection refuses any connection while m_clientCount is 1 and m_client is set. If the old peer's close and the new connection land in the same pass of the event loop, the server hasn't read that close yet. So it still counts the dead client and refuses the new one. On the refuse path, the "Console busy" text is written and disconnectFromHost is called with no explicit flush first, so I'll add a flush before the disconnect to push the message out promptly.

Before refusing, I'll ask the current client to finish if its peer has closed. That makes it run the pending lines and end the connection, which frees the slot. Just aborting the client would throw away lines the old peer already sent. A pending line can do a lot, though. It might stop the server, which deletes this object, so I guard with a QPointer. Or it might switch the console off, so I check isListening afterwards. In both cases I close the raw descriptor with ::close and return, because no socket ever owned it. If the client is still alive after all this, the old refuse path runs as before.

The end-to-end test should do two things. First, send a set command, abort the client, and reconnect right away. Then check that the new client is served and the value is set. The session-started count in the log also has to go up.